When an archive is loaded, the loader works out where each table sits in the file: the data header, the table of contents, the folder and file tables, the name block and the entry data. It then throws those offsets away, along with the byte range of each folder and file name. Packing needs them to rewrite an archive in the same layout. Keep these locations on the loaded contents and cover them with tests for every version and record size.

The parameterized ReadsTablesNamesAndEntries test currently checks only what was parsed from the built archive: the header, the entries with their stored sizes and data offsets, and that the archive file handle is open. The fixture already records where it placed each part (dataHeaderAt, tocAt, folderAt, fileAt, nameAt, dataOffset), so I can compare what the loader reports against those values directly. I will add a location struct to the contents, reached as c.at, holding headerEnd, toc, folders, files, fileTableEnd, names and data. I will also add per-name start/end spans for folders and files. Putting this on the contents is better than making pack re-derive it, because the loader has already done that parsing.

The span rule is what the test must pin down. Each name runs up to the start of the next, and the last file name runs up to the entry data. That means the last folder span ends where the first file span begins, and the final file span ends at built.dataOffset. A span's length includes the terminator, so "art\\ui" should measure its sizeof. fileTableEnd is fileAt plus four records times recordSize, so that check exercises every layout. I assert the span counts (3 folders, 4 files) before indexing into them.